ComSql is built without an event logger, and its logger has to be wired in afterwards through a setter. If that step is skipped, or the logger is declared in the wrong place, SQL events go nowhere. ComSql should always have its logger from the moment it exists, and the Bookkeeping tests should build it that way.

Right now the Bookkeeping test fixture builds ComSql from the scripted fake, the process values and the driver name. The constructor body then calls sql.SetEventLogger(&events). That two-step wiring can be forgotten, and it leaves a window where sql exists with no logger at all. The sturdier shape is to make the logger a constructor argument, taken as a reference, so no ComSql can ever exist without one. Keeping the setter as optional would just leave the gap open. The other fixtures that build ComSql (instance lookup, SqlServer, Service, BackupEngine, the backup integration test) move to the same four-argument form.

Here the change is small. I drop the SetEventLogger call and pass events to the member initializer. Members are initialized in declaration order, so events must come before sql. In this fixture the RecordingEventLogger is already declared above sql, so nothing needs reordering. The existing Bookkeeping tests should keep passing unchanged. They already cover the behaviour, and the compiler enforces the new signature.